Drawing many neutrons on the canvas is slow. Each neutron is a small black dot with a one-pixel outline, and when hundreds of them are on screen the window repaints sluggishly. That eats into the time the series computation needs to stay responsive. I want the dots to draw much faster while looking the same: the same size, fill and outline, crisp and antialiased at any zoom and on high-DPI screens. The series slicing may also need retuning so that the window stays responsive while the curve fills.

Today CanvasPainter::dots sets a one-pixel pen and a fill brush on m_painter. It then calls drawEllipse once per centre, with the outline inset half a pixel so it runs along the inside of the circle's square. Every dot goes through the full antialiased ellipse path under whatever world transform is active. With hundreds of identical dots this is wasted work, because each one rasterises the same shape again.

My plan is to rasterise one dot into a premultiplied ARGB QImage and blit it at each centre. To keep it crisp, I size the image in device pixels. The scale is the world transform's m11 times devicePixelRatioF, and the image gets a pixel of margin on each side for the antialiased edge. The dot is drawn inside with the same pen, brush and inset rectangle, so it matches the old look. I could instead draw the image under the world transform, but then Qt would resample it and blur it at fractional scales. So I map each centre through the world transform myself, multiply by the ratio, and round the top-left to a whole device pixel. I draw with the transform reset, setting the image's device pixel ratio so the logical position divided by the ratio lands exactly. Save and restore leave m_painter's state intact. An empty span returns early, so no image is built for nothing.

One edge case: I use only m11, which assumes uniform scale with no rotation. That probably holds for this canvas, but it deserves a check. Rounding can shift a dot by up to half a device pixel, which is acceptable. Alongside this, I'm retuning Window's slices to 50 ms with 1500 nuclei. A test should check that a dot renders at the expected centre and size under scale and ratio, and that the painter's transform survives.